The application lacks a way to open monitor windows that show traffic and state for the main link, the receiver link and the link indicators. Users want these monitors reachable from the main window, so they can watch communication while they work instead of working blind.

Right now the Tevo7Application constructor builds the main window and the receiver window services, then adds the "&Opzioni..." action to the View menu. The monitor views already need the main link, the receiver link, the indicators and the prompt, but nothing hooks them into the main window. That wiring is the missing piece. I am adding a single free function, plugMonitorWindows, in a new MonitorUi unit and calling it once, right after the main window exists and before the options action is added. Doing it there means every object it takes by reference (m_mainWindow, m_link, m_receiverLink, m_indicators, m_prompt) is already built.

I am keeping the monitor wiring out of the constructor body so it stays short, the same way the receiver window is set up through its own services object. The new unit has to be written and added to the build. The function probably adds menu entries, so I need to check their order relative to "Opzioni...". A test should check that the monitor actions exist and open windows bound to the right links.